Rendering a report spends much of its time shaping text. Every text drawn on a page is shaped again, and its glyph images are gathered again, even though the pages of one report repeat the same captions and many of the same values. The font engine's shaping call should give the same results as it does now, but a text already shaped in the same font, size and style should come back without being shaped again. Memory must stay bounded on long reports, and shutting down must still be clean.

Right now `TFontEngine::Shape` takes the mutex and calls `TImpl::Shape(font, utf8, true)` every time. That walks the font chain, runs the shaper, and looks up or renders each glyph's image, all for a string that was probably shaped many times before. The glyph images are already cached in `Glyphs`, but the shaping work is not. I'll keep a second map in `TImpl`, keyed by a string made from the font name, a NUL separator, the height as decimal, one character each for bold and italic ('b' or '-', 'i' or '-'), and then the text. The NUL ends the name. The flag characters are never digits, so they end the height. That keeps the key unambiguous without a tuple type or a custom hash.

To stay bounded, I'll clear the whole map once it holds 4096 entries rather than track recency. An LRU list costs more on every hit, and wiping the map only costs a brief reshaping burst. The clear happens before the new entry is emplaced, and `unordered_map` references survive rehashing, so the reference `ShapeCached` returns is valid until the next call. The public method copies it into its by-value result while still holding the lock, so callers never see the cache itself. The shaped results are probably tied to the glyph images in `Glyphs`, so the destructor clears `Shaped` first, before `Glyphs` and the faces go away. `TextWidth` shapes without images and is left as it is.

A test should check that shaping the same text twice gives identical glyphs and positions. It should check that the same text in a different height, bold or italic gives the result for that style and not a cached one. It should also check that results stay correct after more than 4096 distinct texts have forced the cache to clear.